Exporting a grid to Excel now drops rows: since large query results load only as the grid scrolls, the export writes just the rows read so far, and the too-many-rows check can be skipped. An export must cover the whole result, up to the sheet limit.

Today ExportaGrillaExcel takes the model's rowCount() to decide whether the grid is empty or exceeds kMaximoFilasGrilla. EscribeGrillaExcel then writes exactly rowCount() rows. That was correct while every model held all of its rows. RowsModel can now be filled through setQuery, though, and then it only holds what has been read, one kLote batch at a time, as the view asks for more. So a grid the user never scrolled exports only its first batch, and a result far beyond the sheet limit passes the size check.

I could call fetchAll, but that is specific to RowsModel and could read millions of rows just to refuse the export. Instead I loop over the generic canFetchMore/fetchMore until rowCount() exceeds kMaximoFilasGrilla or nothing is left. That works for any model, and reading one row past the limit is enough to trigger the excess message. I call it in both functions, since EscribeGrillaExcel can probably be called on its own. A null model is guarded.

A test should pin down two cases. A lazily loaded grid larger than one batch but under the limit should export every row. A result larger than the limit should be rejected.